The design fuzzer only runs the reference motors and the example motors. It never exercises the motors whose magnetic circuit fails (tests/designs/circuit-failure). It also cannot tell when a run carries on after the circuit has failed. Such a run might show the circuit's warning twice, or go on to print a maximum, running-performance or starting block, save a chart, or join the sheet. That kind of regression would slip through unnoticed. I want those failing motors fuzzed by default along every road, with those behaviours counted as faults. I also want the smoke set to cover the circuit's error exit.

Today design-fuzz builds its default design list from VELTRANO_DESIGNS_DIR and VELTRANO_EXAMPLES_DIR only, so the circuit-failure folder is never reached unless someone passes --designs. Its Scanner reads each line of the two result panels as it grows, reads the block files, the joined report and saved charts, and flags impossible figures and input-block mismatches. None of that knows anything about the circuit's warning. A run that fails its circuit and then keeps printing blocks looks clean as long as every figure is in range. The run-progress tests now pin down the intended behaviour: one warning at the outermost scope, no join, and the running frames and the JoinSheet button off. So the fuzzer should check the same thing from the outside.

I'll keep the watching logic in a separate header, circuit_failure_watch.h, rather than growing Scanner. Scanner is about the figures on each line. The watch is about the order of events: the warning message, then anything that should no longer happen. It needs four hooks. The host's Message lets it count the warning. JoinReport and SavePanelPicture report a join and a chart save. Each panel line lets it spot a maximum, running-performance or starting block. FuzzHost already overrides JoinReport and SavePanelPicture, so I'll add a Message override that tells the watch and then defers to FakeHost. Scanner::Follow takes a watch pointer and hands it each line it reads, but only while `enabled` is set, so the retime runs, which don't look at lines, stay cheap. At the end of a scanned run, the watch's findings join the scanner's through a small AddFinding wrapper. They then flow into the same report list and count.

The watch lives inside the DesignContext scope, next to the context it reads. Because host.watch is a raw pointer, it must be cleared before the context goes, just as host.ctx already is. It is set only when `scan` is true. The panel callbacks always get the pointer, but they are gated by `enabled` and are cleared at the end anyway. Nothing should fire once the scope ends.

The road list is currently duplicated. The fuzzer has its own AllRoads table, and the harness has a RoadNamed switch that lacks the combined aux-design+starting+curves road. Since the harness now exposes DesignRunRoads with NamedRoad, the fuzzer's Road becomes an alias for it and AllRoads simply returns that list. That gives one source of names for design-run and the fuzzer.

Smoke cases should cover the error exit directly. yu-2p-400w-kr-di1-3.7 fails at the main winding, so I'll run it along quick and optimise, where a search's candidates must swallow their failures and the run continues. yc-4p-370w-na-r21-0.3 fails at the no-load point, so I'll run it along the full aux-design+starting+curves road. I'll also add a case on yl along plain with S1 set to 3 and the field's "true" flag false. There a check with no coil position fails, and the auxiliary page must not check again, which would show a second warning. The header comment and the summary line need rewording: the finding count now also covers runs that go on after the circuit's warning.

What a test should pin down: the smoke set passes with no findings, and the watch's own cases behave as intended. A single warning with nothing after it is clean. A second warning is a finding. A block line, chart save or join after the warning is a finding. Failures inside a search's candidates are not findings.